The application computes no automatic measurements today: the session hands the display engine a placeholder that measures nothing. Users want frequency, Vpp, duty, rise time and the like, shown in a measurement panel and printable as CSV from the command line for unattended runs.

Today the session holds an oxdisplay::NoMeasurement as measure_ and gives it to the engine, so the I/O thread never produces measurement values. Nothing outside the session can ask for them either, because the session exposes Snapshot() but nothing for measurements. I'm replacing it with an oxmeasure::Measurer, which the engine fills on the I/O thread, and adding a Measurements() accessor. The UI panel and the command-line table can then refresh from it in the same way they refresh from the record snapshot. Readers switch their interest on through SetWanted, and the panel and the --measure path each do that for themselves.

Member order matters. The engine keeps a reference to the measurer, so measure_ has to be declared before engine_ and destroyed after it. I'll note that beside the member. The benchmark bench changes the same way and turns on every measurement of both channels.

A test should check that values published by the I/O thread reach a UI-side Refresh. It should also check that the --measure output lists the requested names.